The "several threads match each alone" tests for the nodes and for the click-track engines each carry their own copy of the same harness. That harness silences std::cout, starts the threads together, gathers their outputs, reruns each case alone and restores the console. The copies can drift apart. I want one shared way to run a case both concurrently and alone, so that both tests use the same logic and stay in step.

NodesInSeveralThreadsMatchEachAlone sets failbit on std::cout, because the fixture's capture cannot be shared across threads. It then launches kThreads threads that spin on an atomic counter until all are ready and stores run(i) into `together`. It then reruns each i serially into `alone` and clears std::cout. The ClickTrack engine test repeats this body almost word for word, with BeatTrackerData in place of float. The only real difference is the result type. So a helper templated on the callable's return type can serve both. I will have it take the thread count and the run lambda and return the pair as a structure I can unpack with `const auto [together, alone]`.

The helper has to keep several things. It must silence the console for the serial reruns too, since the capture still cannot be used there. It must restore std::cout afterwards. It must keep the start barrier, so the threads actually overlap. Clearing the stream only at the end, as now, is acceptable. Both test files then include the new support header and drop their inline loops. The assertions stay as they are, including EXPECT_NE(alone[0], alone[1]), which shows the cases differ, so shared state would surface as a mismatch.